The chart-top test in the measurement-file tests also parses a whole one-row file and checks the resulting pressure top. That makes it about the file format, not the widening rule. It should check only how the chart top widens.

Today ChartTopWidensToLoadedPressures calls WidenMaxPressure directly for its real cases. A 3e38 reading is capped at 100000, a 2e5 reading also gives 100000, and NaN leaves the top at 300. The test then runs ParseMeasurementFile on a small text built from the "AnzahlMesswerte=1" header, the "Messwerte:" marker and kRow, and expects maxPressure to be 1023. It ends with a FileTitle check. The parse step ties this test to the header wording and row layout. If the parser changes, this test breaks even though the widening rule is still correct.

I'll drop the parse assertion and keep the direct WidenMaxPressure cases and the FileTitle check. The clamp and NaN cases stay pinned, and they carry the real meaning. Before dropping it, I need to confirm that a parser test elsewhere probably already checks that loading a file raises maxPressure. If none does, I should move the check rather than delete it. I also need to check whether kRow is still used anywhere, so no unused constant is left behind.